The pulse-generator dialog works out each channel's point count twice. The stored-size figure computes it once, and the per-channel points rows compute it again with their own copy of the same lookup. The two can drift apart, and every refresh does the expensive decode twice. The rows and the stored size should come from a single computation so they always agree.

Today StoredBytes_PgfBase walks the sequence's channels and calls MaxChannelPoints_StimDecode only for channels that have an AD input and store their trace. SizeFigures in the dialog code loops over the channels again and repeats the link lookup and the decode to fill the kChPts field of each visible row. So one refresh decodes each visible stored channel twice, and the duplicated condition is easy to get out of step. I'll give StoredBytes_PgfBase an optional output vector that defaults to nullptr, so existing callers stay untouched. It receives one entry per channel, channel 1 first, with 0 when there is no AD input or no linked channel. The point count has to be worked out before the storeTrace check, because the rows show points for channels that are not stored.

The function clears the vector first, even on the early return for a null sequence. ComputeSizeFigures_PgfDialog stores the vector in a new points member of SizeFigures_PgfDialog, and SizeFigures reads from it instead of decoding. The row loop should also stop at the vector's size so it never reads past the end. A test should check that the rows show points for unstored and no-input channels exactly as before, and that the stored byte total is unchanged.